When an HDF5 stack without kyt headers is opened, the file's entry and NXinstrument groups are walked twice: once to read the detector geometry and again to find the pixel mask. Both walks cover the same groups and give the same result, so opening a file does the traversal twice for nothing, and the rule for finding a dataset's entry is duplicated in two places. The groups should be found once per open and used for both the geometry and the mask. What is read, and the messages users see, should stay the same.

Right now `read_geometry` and `read_pixel_mask` each take the dataset path. Each finds the first '/' after position 0, gives up if there is none (a dataset at the root has no entry), and calls `geometry_groups` on the entry prefix. For the geometry that means returning an empty `Geometry`. For the mask it means returning nullopt. `geometry_groups` then walks the entry and its NXinstrument groups depth first in name order, opening groups and reading their classes. In the `Hdf5Stack` constructor, when `m.kyt_headers` is false, the two calls run one after the other on the same dataset. Unless `no_pixel_mask` is given, the same list of groups is built twice.

The fix is to make one list and pass it to both readers. I'll give the list type a name, `Groups`, because the nested vector-of-pairs type is spelled out in several signatures. `first_of_class` also gets shorter with it. The constructor will compute the groups once and hand them to `read_geometry` and `read_pixel_mask`. Those two only ever needed the group list, never the dataset itself.

That leaves the question of where the root-dataset check should go. I could keep it in each reader. But then each reader would still need the dataset path, and the duplication would stay. Another choice is to have the caller split out the entry and pass that to `geometry_groups`. That puts entry parsing in the constructor, and the constructor already builds its own `entry` string for `header_base`. I'd rather not tie these two derivations together without checking that they agree. So I'll move the check into `geometry_groups` and have it take the dataset path. A dataset at the root gives an empty list. That reproduces the old behaviour exactly. With no groups, `first_of_class` finds no NXdetector, so `read_geometry` should end up with the default `Geometry` and `read_pixel_mask` returns nullopt. One caveat for `read_geometry`: any later branches have to be gated on finding group classes and not read the file some other way. That is probably true, since the groups were its only input after the early return, but it's worth a quick look at the rest of the function.

On edge cases: when `no_pixel_mask` is set, the groups are still computed once for the geometry. That is no worse than before. When kyt headers are present, neither reader runs and the list is never built. The pixel mask's size check against `s.w` and `s.h` stays as it is. The group order stays depth first by name, so "first NXdetector" still picks the same group.

Other callers of `read_geometry` or `read_pixel_mask` would break at compile time, but callers of the old `geometry_groups(src, entry)` signature would still compile, since it still takes a string. I need to grep the project for them, because any caller elsewhere that passes an entry rather than a dataset would now get an empty list. The comment on `geometry_groups` should say that it serves both geometry and mask and returns nothing for root datasets.

Tests should pin down the following:
- A nested NXentry/NXinstrument/NXdetector file still gives the same pixel size and geometry values.
- A matching pixel_mask, or a detectorSpecific/pixel_mask, is still picked up, and `pixel_mask_path` still reports it.
- A mask of the wrong size is still refused.
- A dataset at the file root opens with an empty geometry and no mask.
- The no_pixel_mask option still suppresses the mask.